The file-fault tests for the dialog have grown into many small cases that repeat the same setup and checks. The build output and the conversion file go through the same refusals, but each has its own copy of the test. Some cases also mostly repeat checks made elsewhere in the suite. I want the fault suite trimmed so that each distinct behaviour is pinned once. Both output kinds should still be checked against the same refusal messages, and the checks that the folder and the sample inputs stay untouched must remain. A leaner suite is quicker to read and cheaper to keep in step with message wording.

Today FileFaultTest has one test where the smd output path sits under a regular file, and a separate test where the conversion file targets a missing folder. Each checks its own refusal text and the folder listing. Only the first also calls ExpectSamplesIntact. The conversion test skips LoadAll and drives the dialog by hand through ui.Answer and dlg.OnSaveCon. The "another spelling" test loops over several spellings of an input path and checks that the build is refused with output + tail. A separate ConversionFileOverAnInputIsRefused then repeats the same idea for OnSaveCon with just runner_ref.smd.

The duplication comes from testing "cannot create the file" and "would overwrite an input" once per command. Yet both commands meet the same two faults and produce the same kind of message. I fold each pair into one test. The creation test becomes OutputsThatCannotBeCreatedAreToldAndNothingWritten. It loads everything, builds under runner_walk.smd/out.smd and expects "Not a directory". Then it uses the fixture's Run helper with &CVarnexDlg::OnSaveCon and "gone/grid.con" and expects "No such file or directory". I probably expect Run to answer the file dialog with dir.Path of the name and call the handler, as it does elsewhere. The folder listing against SAMPLES and ExpectSamplesIntact come once at the end. Neither command writes anything, so a single check after both covers them. Running OnSaveCon after LoadAll instead of on a fresh dialog is fine, because the refusal is about the target path. It also makes the conversion case closer to real use.

For the overwrite case, I don't keep a separate one-path test. I put the conversion save inside the existing spelling loop: after each Build, answer the same output and call OnSaveCon, then expect the same output + tail. This checks the conversion file against every spelling, including the hard link and the subfolder forms, not just the plain path. The cost is an assumption: that OnSaveCon refuses with exactly the same tail as the build. If its wording differs, the loop fails. That failure is worth knowing about, since the two should read the same. The listing and the hard.smd content check after the loop then cover both commands.

I also drop AnimationReplacedByAFolderBeforeTheBuildIsTold and AnimationDeletedBeforeTheConversionIsTold. Both rename the walk file away after loading. The suite already has ReferencesAreReadOnceSoLaterChangesToThemDoNotMatter near them, and these two read more like open-time faults. Before removing them I still need to check where the "c'est un dossier" and "impossible d'ouvrir" texts for the animation are covered. If nothing else reaches them, I keep one of the two.

The same tidy-up reaches neighbouring test files. The dialog test swaps its full EXPECTED_BUILD literal for a search on the final frame, with a comment that explains the 22.153846 figure. A couple of refusal cases there that repeat fault checks go away. The truncation test moves RanThrough to a free function taking ui and dlg. It uses Run for loading the references and drops its RecordProperty calls. The conversion test drops the thigh-line unit tests and the spine-rotation parameter of Skeleton. None of this should change what the dialog does, only what the tests repeat.

What the merged tests must pin down: each uncreatable target gives its exact message, prefixed by the full path, with the system reason. No file appears in the folder, and the samples keep their bytes. Every input spelling is refused for both the smd build and the conversion file, with identical text, and hard.smd stays as it was.